The body reader and the code that adds notes to an email body each have their own logic for picking which text part counts as "the body". If the two ever disagree, a note can land in a different part than the one shown as the body. Both should use one shared rule for picking the part.

Right now `ParsedEmail::body()` calls `findBodyPart` on the message root, first for "plain" and then for "html". `setBodyText`, in another file, has its own `firstBodyPart` helper. That helper recurses into multiparts and skips text parts that have an attachment disposition or a filename. `findBodyPart` is probably meant to apply the same rule, but it is a separate copy. A later fix to one copy could skip the other, and then `setBodyText` would append to a part that `body()` never reads. That matters because `setBodyText` checks whether the new text starts with the current body.

I'll add a public `textPart(subtype)` on `ParsedEmail`. It returns the result of `findBodyPart` on the root, or null when there is no message or no root. `body()` and `setBodyText` will both call it, and I'll delete `firstBodyPart`.

I should still check that `findBodyPart` skips attached text parts the way `firstBodyPart` did. Tests should cover an email whose text/plain is an attachment and another with a filename-only text part. In both, `body()` and the part that gets edited should be the same.